Scanning a large music library is slow. Each MP3 is opened once to read its ID3v1 tag and then opened again by the full tag library for ID3v2, and FLAC files always go through the full tag library. Scans cover tens of thousands of files, so tag reading should be quicker. The results must stay exactly what the full tag reader gives.

Today Mp3Tags::Read calls ID3Tag::ReadID3Tag, which opens the file, checks that it is a regular file, preads the last 128 bytes and closes it. It then calls NativeTag::ReadId3v2, which opens the same file again through TagLib. I want a single open per file. A quick reader, FastTags, takes an already opened file and parses plain ID3v2 (and FLAC, for NativeTag::Read) itself. It answers Found, None or Unsure, and only on Unsure do I fall back to TagLib. This keeps the quick path simple: anything it cannot handle with confidence goes to the slow reader, so I don't have to copy TagLib's full behaviour. To reuse the 128-byte block I split ParseID3Block out of ReadID3Tag. Before parsing I reset v1, because a failed read must not leave stale fields behind. GenreText becomes public so the quick reader probably maps genres the same way.

Edge cases: a file smaller than 128 bytes has to fail the read. A file that cannot be opened gets None without being parsed, and the v1 fallback stays as it is. The fuzzer should pin down that wherever the quick reader answers, Found matches TagLib's success and every field matches, including whether it is Null.